Kernel sets hard-code one entry point per metric, and cosine has its own odd signatures. Adding a metric means touching every set and every caller. Callers should pick a metric by its kind through one uniform entry, with or without precomputed stored norms, and results must stay bit-identical.

Right now a KernelSet holds separate pointers for euclidean and dot. It also holds a cosine pointer that takes the query norm as an extra argument, and a cosine_from_dots helper. The test calls cosine_rows_with_norms directly. Each metric has its own shape, so every set has to wire each one by hand. I want to put the optional norms into BatchJob itself, as query_norm plus a row_norms pointer that may be null. Then every kernel can share the signature BatchKernel, and a set becomes two arrays indexed by MetricKind: rows and rows_with_norms. That is simpler than adding yet another per-metric pointer.

The metric-level entry used here becomes distances_rows_with_norms, which takes a MetricKind. So this test switches from cosine_rows_with_norms to distances_rows_with_norms(MetricKind::Cosine, …) with the same arguments. Its checks stay as they are: each output must match the bits of reference_cosine for each row, across the dims and query sizes it loops over. Other callers of the old cosine entry points probably need the same update, and that still needs a look. Metrics that don't use norms should ignore row_norms.